The RINEX writer's loss-of-lock flag (LLI bit 0) is unreliable. It only catches a lock time that went down, so it misses a lock that restarted and regrew within the gap between epochs, a lock time that stopped growing, or one that grew faster than the elapsed time. It ignores how coarse each source's indicator is, whether the value sits at its top, and whether the report kind changed. A slip seen in an epoch that is never written, or written without a phase, simply disappears. Each written phase should carry every slip it follows, judged against real elapsed time.

Today `updateLocktime(writer)` keeps one float per lock key in `lockTimes`. If the phase is valid and the source says lock is fine, it compares the new lock time with the stored one. A smaller value clears `lockOk`. A missing entry is inserted and flagged as a first phase. Anything else removes the key. The rule is "lock time must not decrease", and it has no notion of time. A receiver that loses lock for a moment and then reports a lock time above the old value looks continuous. A lock time that stays flat for a whole second also passes. A 4-bit MSM indicator or a value pinned at its top is handled the same as a millisecond count.

The fix is to judge growth against elapsed time, so each stored state needs the epoch it came from. `updateLocktime` therefore takes the observation's ms of week. The Obs constructors take their message header to supply it, and for MSM the header also gives the indicator kind. The stored lock time gets an upper bound from its resolution, with a negative resolution meaning "at top value, no bound". A slip is declared when the report kind differs from the last one or when `util_lock_slipped` says the interval reported cannot contain the elapsed time. I would rather not decide "grew faster than time" with ad hoc arithmetic in the writer. The kind matters for phase continuity: a RANGECMP phase is modulo 2^23 cycles while RANGE sends it whole, so a switch of kind is a discontinuity even if the lock times agree.

Several edge cases need care. A signal can be reported twice in one epoch, for example by MSM4 and MSM7 of the same system. With the old code the second report would compare equal and come out clean, which erases the first-phase flag. So a zero time difference keeps the epoch's earlier decision. The difference of ms of week has to wrap across the week end: anything beyond half a week is folded by one week, so a report at 0 after one at 604799000 counts as one second. A report dated before the last one, such as one 18 seconds earlier with a lock time that grew by one, must come out as a loss. An invalid phase still forgets the key, so the next valid one is flagged.

The second problem is slips that no written phase carries. Epochs get dropped by the rate limit, the PPK gate or a lost last message, and RINEX 2 may write no phase at all. I add a pending bit to the state and to Obs. It is set on every slip and cleared only by a new `phaseWritten` call when a phase is actually printed, and `lockLost()` combines the two. In the RINEX 3 writer, the LLI test switches to `lockLost()`. `phaseWritten` is not called when a GLONASS phase is printed as 0 because the channel is unknown, since that phase tells nothing. The other writers and the NovAtel/Hemisphere constructors need the same look; `novatelLockResolution` covers the NovAtel logs.

The existing MSM cell test just needs a header with `msm_type` and `tow`.

The loss-of-lock test becomes a table of rows with epoch, lock time, resolution, kind and validity, plus the expected `lockOk`, `lockPending` and whether the phase is written. It should pin several cases. An unwritten first epoch keeps the slip pending into the next written one. A repeat within an epoch stands. Flat growth is a loss, and so is a lock time that fell. A low indicator repeated twice is lost again. A jump faster than time is a loss, and so is a change of kind. Top values may stay put. Forgetting still works, a report dated before the last one is caught, and the week rollover counts as one second. For every valid row it also checks that `lockLost()` equals not-ok or pending.